The codebase mixes two styles for short conditionals. Some put the body on the same line as the `if`, such as `if (x) return;`. Others put it on the next line. In the serial-port selection dialog and in the recorder command tests, several guards and one-statement bodies sit on the same line as their condition. This makes them harder to scan, harder to breakpoint and harder to diff. Every single-statement `if` should put its body on its own indented line. Behaviour must stay exactly the same.

Right now the port-selection dialog code has a handful of one-line conditionals. `PortEntryText` appends the description only when it is non-empty. `PortAccessNote` returns early for accessible entries. The constructor checks the button whose id is `m_sel.Index()` when that index is non-negative, and the `idToggled` lambda calls `OnChosen` only when `on` is true. `BindChosen` bails out when the index is negative. `ShowDevices` takes the access note from the port whose device matches. All of these are correct. They just break the prevailing convention that a body goes on its own line, and a debugger cannot stop on the body separately from the condition.

I will reflow each of them so the condition stays on one line and the statement moves to the next, indented, without adding braces. Adding braces would be a larger stylistic decision, and the multi-line guard already in `PortAccessNote` (the group hint) is written brace-less too, so that is clearly the house form. I will not touch the logic. The comparisons `< 0` and `>= 0` keep their exact bounds. The range-for in `ShowDevices` keeps its unbraced `if` as its single body, so the last matching entry still wins. Because the body of that loop is itself a two-line statement, I need to keep the indentation unambiguous.

The same pattern appears in the recorder command tests: the `kCommOk` guard in the download test and the optional image save in the render test. I will reflow those in the same pass so the style is consistent across the module. A formatter setting probably enforces this going forward, and that is worth checking. No new test is needed. The existing dialog and download tests should pass unchanged, which is the point to confirm.